The word-list form of Grammar::SubStrings returns one entry per accepting path rather than one per stretch. If a grammar reaches the same stretch by several paths, the caller gets duplicates with different probabilities and has to merge them. Where paths merge often, the search can also blow up, because every path is walked out in full. I want each accepted stretch once, with the best probability over its paths. The order should stay predictable: latest start first, then the ends of one start as the existing search would list them. The cost should grow with the configurations reached, not with the number of paths. Errors should surface the same way as for other grammar calls.

Today TFSG::SubStrs walks the grammar depth-first on an explicit stack, calling handler->add for every accepting path. A configuration is marked kFailed only when two things hold: exploring it recorded nothing (f.found == handler->count), and no cut reached above it (f.low >= f.depth). Anything that led to a result is explored again on every later visit. That is right for a search that must report every path. It is also why the word-list SubStrings repeats stretches and can become exponential where paths fan out and rejoin.

I don't want a second, separate search that could drift from the first. So I'll move the walk into a template that takes a record(end, prob) callback and a `once` flag. SubStrs keeps its current behaviour through this template with once false. With once true, a configuration explored to its end with no cut above it becomes kFailed even if it recorded something. A second visit could only reach ends it already reached, so the ends still appear in the order the full walk first finds them, each at most once. The walk also reports whether any configuration was reached twice. The arc handling goes into a shared classifier (word, null, call, nothing, or end of input). The quirk that a word arc at position n stops the later arcs of that state has to live there, so both passes agree on it. The extern listing lines are still printed in the walk, at the same points as now.

The first path found to an end is not necessarily the best one. If nothing merged and no end was recorded twice, each end had exactly one path, and its probability is final. Otherwise I run a second pass from that start, position by position. A path's probability is the product of its arc probabilities, each at most 1, so within one position I can settle configurations best first with a priority queue, as in Dijkstra. Word arcs feed the next position. Null arcs and calls stay in the current one. Leaving a finished callee means popping the chain. For that I need Configurations to expose the call arc and the caller of a chain, and a recursion check that works on chains instead of contexts. Those are RecursesIn, CallArc and CallerOf.

SubStrsOnce looks up the input words once and goes from the last start down to the first. The tables by end are indexed end + 1, because a null path gives end = start - 1. They are cleared only where they were written, so a start costs what its walk costs rather than the length of the input. Each start's ends are emitted in reverse of the first-record order. Going past kMaxSubStrs stretches is an error.

The word-list Grammar::SubStrings then builds a TStringList, calls SubStrsOnce inside Guard, and copies the results into Stretch. SubStrs and the char* overload keep their current behaviour, so other callers are probably unaffected. That still needs a look.

Tests should pin down several cases. Two alternative paths to the same stretch with different arc probabilities must give one entry carrying the larger probability. The order must be latest start first, with each start's ends reversed from SubStrs' first records. A chain of repeated two-way alternatives must finish quickly and give one entry per stretch. A stretch ending at the last word must be found, and so must calls into sub-grammars that return. The export arc limit added alongside is tested inside the existing StateBound test.